Saving a curve fails outright on file systems that keep no Unix permissions, such as FAT. Setting the temporary file's mode is refused there, and the whole save aborts. The save should go through anyway, landing where it belongs just as an in-place write would. Permissions should still be applied wherever the file system supports them.

Both temporary paths in OutputFile::State, the unnamed O_TMPFILE one and the named one, attach the descriptor and then return the result of fchmod with the mode from TargetMode. Any fchmod failure therefore becomes the error of the whole open. On FAT and similar file systems that store no permissions, fchmod can be refused, so the curve is never written. Writing the file in place would not have needed a chmod at all. The mode is only a courtesy so the replacement looks like the file it replaces, not something that should decide whether the data lands.

I'll put the mode setting in one small helper that tries fchmod and deliberately ignores the result, and have both open paths call it and return 0. I prefer this over whitelisting particular errno values like EPERM. Which errors a file system gives for an unsupported chmod varies, and an in-place write would succeed regardless. Open failures still propagate as before. A test should make fchmod fail, or use a FAT-backed directory, and check that the save still succeeds and the contents land at the target. Where chmod works, the mode should still match TargetMode.